A damaged monthly statistics file is currently shown as if it were valid. Missing or malformed numbers read as 0, missing text reads as empty, and bad bytes or a truncated last line slip through, so the statistics page shows wrong totals. Worse, the nightly job never rebuilds an old month's damaged file. A damaged file should be reported as damaged and never shown, and the nightly walk should rebuild it whatever month it belongs to.

Today TMonthStatLine::Parse is lenient. It pulls fields through GetField and DecimalNumberOr with a fallback of 0, so a line like "7,名字,abc" becomes a record whose counters are all zero. ReadMonthStatFile decodes with QString::fromUtf8, which never fails, splits the text on CR LF, drops an empty tail and accepts whatever is left. A file cut off mid-line, one holding bytes that are not UTF-8, or one whose line 1 is not a date and time therefore reads as sound. StatFileDue only rebuilds the current and previous month, so an older broken file stays wrong for good.

I will make Parse return std::optional and succeed only when TrySplitFields gives exactly 12 fields and every numeric field is a decimal number. I am not patching the fallback into something stricter, because any recovered value is a guess. I will add Damaged to TStatFileRead and use it for: invalid UTF-8 (via QStringDecoder::hasError), a missing final CR LF, a bad line-1 time, or any line that fails to parse. In the Damaged case the output file stays untouched. A failed readAll should count as Unreadable. StatFileDue must treat unreadable and damaged files as due for every month. PageStat needs an error page for Damaged, and existing callers of Parse now need .value(). Tests should cover a sound file, a file with only line 1 (still sound), an empty file, a garbled time, truncation, too few or too many fields, a non-numeric counter, invalid UTF-8 and zero bytes. They should also check that a damaged old month's file comes back as due for a rebuild.